The alternative free-surface update still stops with a "not available" message when a run selects it, so those runs cannot continue. It should work and share the column assemblies of the default level update. It also needs its own log file, created once per process and written apart from the default update's log.

Right now surfaceAlternative only calls notAvailable. The default path keeps its helpers, such as dryReference, findSurfaceGroup and outflowEdge, in an anonymous namespace, so nothing else can reach them. I am moving the alternative update into its own unit, included through flow/surface/surface_alternative.h. The level-equation code gets thin exported wrappers: FivePointLevelColumn, NinePointLevelColumn, NinePointNeighbours, LevelLimitDepth and LevelLimitTarget. With those, the new update reuses the same assembly for the F 36 = 4 and 8 cases and does not copy it. The reference-cell helpers also leave this file, probably to be shared.

The alternative update writes to "boogie-t". The uniform shift of the default update already tracks whether it has created its own log. If the two shared one flag, the first writer would decide for both, and one log could be truncated or appended wrongly. So I am adding SurfAltLogCreated to FlowState, starting at 0.

A test should check two things. Selecting the alternative update no longer fails with "not available". Its log is created only on the first call in a process, however the default update's log is handled.